Reading a lines file, such as the rollback rename log, hangs when the path names a pipe that has no writer: the open simply waits. A socket or a device link is not refused cleanly either. Only a regular file, or a link to one, should be read. Anything else should fail at once with the usual "Cannot open file "<path>". <reason>" error. A link to a regular file must still read as that file. This matters because an undo run must not hang on a stray special file where its log should be.

Today ReadAll opens the path with fopen in "rb" mode and reads it with fread until end of file. For a FIFO, opening for reading blocks until some writer appears, so the process waits forever. Devices and other kinds of node are read as though they were files. Nothing checks what kind of node the path names.

I'll switch to a plain open with O_NONBLOCK, so the open itself never waits, and add O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor I actually opened. Checking the path with stat before opening would leave a gap in which the path could change. open also follows a symlink to a regular file, so such a link keeps working. A folder is refused with EISDIR. Any other non-regular node is refused with ENXIO, which is what the system reports for a socket or a pipe with no writer, so the message reads naturally. Because it reads with plain read rather than fread, the read loop has to handle errors itself: retry on EINTR, raise FileOpenError on any other error, and stop at zero. A small destructor struct closes the descriptor, which replaces the FILE* unique_ptr. I can also reserve st_size bytes up front. The header comment for LoadLines should describe the new refusal.

In the tests, each special kind (FIFO, socket, and a link to a device) gets its own case. Each case must throw FileOpenError with the exact "No such device or address" text, and must run under a hang guard so that a regression fails instead of blocking. A symlink to a regular file must still load its lines. I'll also add a "two LF in a row" case to the line-splitting table.